The DDC benchmark always generates its test signal at a fixed carrier of 0.2 cycles per input sample. At that carrier the exact DDCR's oscillator, which uses a 512 KiB lookup table, keeps reading the same few entries every five samples. The benchmark therefore never shows how that path performs when the table is swept, which is how it runs in real use. I want to be able to choose the carrier from the command line, with 0.2 kept as the default. The chosen carrier should also be recorded in the JSON timing output so that results stay comparable.

Today CARRIER is a compile-time macro, 0.2 cycles per input sample, and it is used wherever the test signal is synthesised. Because 0.2 is exactly one fifth, the exact DDCR oscillator hits a tiny, cache-hot slice of its 512 KiB table and the measured rate is optimistic. Nothing in parse_opts or bench_opts_t lets a run change this.

The least invasive option is a file-scope static, bench_carrier, initialised to 0.2, with CARRIER redefined to expand to it. Then every existing use of CARRIER picks up the runtime value without being edited. It matches how bench_small_pages already works as a global set by parse_opts. Adding a field to bench_opts_t would be tidier, but it would mean passing the options struct into whatever code builds the signal, and I'd rather not touch those call sites. The option parses with strtod in the same style as --atten.

For validation, the carrier has to stay below Nyquist, so parse_opts rejects any value unless fabs(bench_carrier) < 0.5. I write the test as the negation of "less than" so that a NaN from strange input is rejected too. A value strtod can't parse becomes 0.0, which passes the check and gives a DC carrier. That is arguably still a valid input, though probably worth noting. Negative carriers are allowed.

print_times gains a "carrier" field printed with %.17g, so the exact value round-trips and old and new runs can be told apart. The usage string and header comment in the driver need --carrier F documented, as does the parse_opts comment. A test should check three things: default runs report a carrier of 0.2 and keep their existing results; --carrier 0.5 or -0.5 makes parsing fail; and a value like 0.123 reaches both the signal and the JSON output.